Showing a plugin's release date can crash the installer. The catalogue stores the date as a day count since 1970. When that count falls outside what the date library can represent, the conversion throws. A bad or hostile catalogue entry should not take down the screen. An out-of-range value should simply show no date.

Today formatReleaseDate adds boost::gregorian::days(days) to 1970-01-01 with no checks. The int32 comes straight from the catalogue. Boost's gregorian date only covers the years between min_date_time and max_date_time, and constructing a day outside that range throws. Nothing here catches the exception, so one bad number probably becomes a fatal error.

I want to check the range before doing any date arithmetic. I compute the smallest and largest day offsets from the epoch using gregorian::date(min_date_time) and gregorian::date(max_date_time). If days falls outside them, I return an empty string. I prefer this to wrapping the call in a try/catch, because it says exactly what the limit is and avoids relying on exceptions for ordinary validation. I'm still not sure whether callers handle an empty string well, for example by hiding the label. I'll look at that. Tests should cover both exact boundaries, which must still format, one day beyond each boundary, which must return empty, and INT32_MIN and INT32_MAX. I'm also sorting the InstallerStyles include into its place.